After a download to the device, the read-back check reports its result only as ordinary status lines. The settings window should show the outcome of that check in its own area, so users can see at a glance whether the download verified.

The sink interface declares the virtual hooks the session calls: SetAddressField, ParametersUploaded, SettingsUploaded, LogFrame, and OnEventPage. This class implements them on the window side and re-emits each one except OnEventPage, which it hands on on the calling thread, as a Qt signal, for example SettingsRefreshed, or FrameLogged with a QTime stamp. The interface gains ReadBackChecked(const QStringList&) with an empty default body, so recorders and tools that ignore it need no change. This forwarding class has to override it, or the read-back result never reaches the window.

I follow the FrameLogged pattern. The new signal, ReadBackReported, carries the lines and the QTime when they came in. A queued connection then delivers it to the window thread in order, and the settings window can show when the check ran. I still need to implement the override in the source file to capture the current time and emit, and to connect the signal in the settings window. A test should check that one ReadBackChecked call emits exactly one signal with the same lines in the same order, including an empty list.